Pictures drawn on a DrawingBoard do not reliably reach the screen as they are drawn. A board that is redrawn about every frame, such as a spectrum bar display, should show each batch of strokes passed to draw() exactly once. On the UI thread the new picture should be visible before draw() returns. From a worker thread it should appear on the next pass of the loop, with several quick batches collapsing into one refresh. Redrawing the very same picture should not trigger a refresh. Strokes drawn without a clear should land on top of the picture already shown.

In the Qt view, DrawingBoardView::apply() copies model_.image() into the BoardWidget and calls update(). That only schedules a paint for some later pass of the event loop. For a board that changes about every frame, the picture on screen lags behind what was drawn, and updates can be merged away. How the model side decides when to notify its view after draw() is in the controls code, and it still needs a look. It probably does not tie notification to one batch of strokes, or to whether the pixels actually changed.

I want the model to treat a whole draw() call as one change. It notifies the view once at the end, and only if the resulting picture differs from the one last shown. On the UI thread that notification runs synchronously. From a worker it is posted and coalesces like any other write, so two quick batches give one refresh showing the latest picture. On the Qt side, apply() should call repaint() rather than update(), so a UI-thread draw is on screen at once. The image handed over is shared: the board draws its next picture in another buffer, so the widget can keep the shown one without copying. Because the board covers the widget with opaque pixels, BoardWidget should set Qt::WA_OpaquePaintEvent so nothing behind it is painted first.

The edge cases are these. The same strokes drawn twice must not show twice. A batch without clear() must draw over the picture already shown, not over a blank buffer. A worker batch that ends in the picture already on screen still has to resolve to the latest picture after pumping.

The controls test should attach a recording view that logs the pixel at (2,1) on each refresh. It checks one entry right after the first bar, no new entry for an identical bar even after pump(), and a second entry for a different bar. It checks that pixels are kept across a stroke without clear. It checks that worker draws record nothing until pump(), then exactly one entry. It detaches the view at the end. A Qt view test grabs the widget to confirm the red line is on screen immediately on the UI thread and after waiting for a worker draw.